A resource whose cleaned name comes out as "rscfile", in any letter case, gets exactly that identifier. That clashes with the name the generated block already uses for itself. Such resources should get a suffixed name instead, using the same numbering as any other collision, so the output builds cleanly.

The uniquifier starts with nothing reserved. It hands out the first occurrence of each cleaned name unchanged and appends the lowest free number to later ones. It compares names without regard to case, which is why "B1" becomes "B11" once "b1" is taken. Because "rscfile" is never marked as used, a resource of that name claims it outright and collides with the block's own identifier. My fix is to treat "rscfile" as already taken before any resource is named. Then the existing suffix logic does the rest. I prefer this to a special-case rename or a prefix because every name stays under one rule and the numbering stays predictable.

The test should pin the knock-on effects. "rscfile" becomes "rscfile1". "RSCFILE" clashes with both "rscfile" and "rscfile1" regardless of case, so it becomes "RSCFILE2". A literal "rscfile1" then finds its own name taken and becomes "rscfile11".